Byte locations are tracked as 1-based file positions but always shown as 0-based offsets. That forces a minus-one in several places and hard-codes the global checksum's location twice. Locations should be plain 0-based offsets everywhere, so messages and listings cannot drift by one.

Today `PlaceText` takes a 1-based `FilePosition`. It special-cases positions 0x14F and 0x150 with literal message text naming offsets 0x14E and 0x14F, then falls back to `StoreTable::SlotAt` or `OffsetText`. Elsewhere, `OffsetColumn` subtracts one before printing. `Inside` checks `position >= 1 && position <= size`. `ByteChange` carries a `position`. Every one of these repeats the same conversion, and the checksum is a magic number with its offset typed into a string.

I'll switch the whole chain to 0-based offsets: `ByteChange::offset`, `Store::SlotOffset`, `ImageReading::Apply` and `OffsetColumn` without the subtraction. `Inside` becomes `offset >= 0 && offset < size`. `PlaceText` should compare against the checksum offset constant from the checksum header and build its text with `OffsetText`, so the printed number can't disagree with the check. Tests should pin the checksum's high and low bytes, the first and last byte of a file, and a slot's offset text.